Redrawing gets slower as a patch holds more constants. On every redraw each constant is asked to lay itself out, and even an untouched constant pays for building its font first. Constants that are neither being edited nor marked for layout should cost almost nothing, so that large patches stay responsive.

Right now LayoutConstant bails out only for non-constants. It then always builds the font with ConstantFont(). Only after the edited branch does it check ObjectFlag::NeedsLayout and return. So every redraw builds a font for every constant, and most of them discard it immediately. The fix is to call IsEdited once, keep the result in a local, and return before the font is made when the node is neither edited nor flagged. The edited path still places the caret and sizes from Editor().EditBuffer whether or not the flag is set. The flagged path still rebuilds DisplayText.

I could have kept the old order and just cached the font. But the early return is simpler and matches how comments are handled. LayoutComment gets the same reordering, so the two stay parallel. A test should check that an unflagged, unedited constant is left unchanged, that a flagged one still updates DisplayText and its size, and that an edited one still sizes to the edit buffer without the flag.